Our own SUM, registered on every connection, must stay correct when used as a window function over a sliding frame, where values leave the frame as well as enter it. Near the limits of 64-bit integers it has to remove values exactly. A total past those limits must fail with "integer overflow", as SQLite's built-in SUM does. Real numbers must not pick up drift, and a frame holding only NULLs must sum to NULL.

The functions that server::registerFunctions installs include a SUM that also serves window queries. In a frame such as ROWS BETWEEN 1 PRECEDING AND CURRENT ROW, each row's value is added once and later taken back out. The risky part is taking a value out. Subtracting -9223372036854775808 cannot be done by negating it first, because that negation does not fit in 64 bits. If the running total is ever held as a double, values near 9223372036854775807 stop being exact. Either fault would return a wrong sum without any error. I probably need to check how the removal path handles these values and make it exact. An integer total that goes out of range should raise the same "integer overflow" error that SQLite's SUM gives.

I will pin this down with a test that runs a two-row sliding frame over a VALUES list, quotes each row's sum, and compares the joined output with an expected string. If the statement throws db::Error, its message is appended in place of the remaining sums. The cases cover several paths. The minimum integer enters the frame and then leaves it, leaving 3. The maximum is combined with -1 and then with 5, giving 4. The maximum plus 1 must stop with "integer overflow". The reals 0.1, 0.2 and 0.3 must come out as 0.1, 0.3 and 0.5. A frame of NULLs must give NULL and must not reset to 0 once a NULL value leaves the frame.